A device file's handle is held as a pointer to an opaque object, and null is made to mean "no handle". But a failed CreateFileW answers INVALID_HANDLE_VALUE, with all bits set, not null. The owner should hold and recognise exactly what the system answers, so that a failed open is never closed and a real handle is never mistaken for none.

Today DeviceFile keeps a UniqueHandle over DeviceObject*, with the default invalid value. A comment says null stands for INVALID_HANDLE_VALUE, so the Windows side has to translate the failure value into null, and a handle value of null would never be closed. In the simulation each successful open allocates a DeviceObject and close deletes it. UniqueHandle already takes a third parameter for the invalid value, so the fix does not need a translation layer. I'll make the handle a uintptr_t-backed enum class, DeviceHandle, whose Invalid member is all bits set, and pass Invalid as the owner's empty value.

The simulation then can't hang state off a pointer. It needs a map from handle to the open path and generation. Close erases the entry and reports misuse if the handle isn't open. ioctl looks the handle up the same way. openDeviceHandles becomes the map's size, and a failed open returns Invalid explicitly. The Windows implementation probably needs the casts reviewed. A test should check that a missing device leaves the file false and that Invalid equals INVALID_HANDLE_VALUE bit for bit.